Flight downloads can come out corrupted without any sign of it. Flight parts carry no number, so when the instrument answers one request twice, or a reply to a re-requested part arrives late, that extra copy is taken as the next part. Every part after it then shifts, and the saved file is wrong. The logbook listing has the same weakness: a repeated row answer lands in the next slot. Downloads should produce a byte-exact file or fail visibly, the listing should hold each flight once, and a quiet line should not wait for the next one-second tick before the part is requested.

Today ReadFlightPart appends whatever 128-byte block arrives once the line has settled, bumps uiPartNr and asks for the next part. Nothing ties a block to the request that caused it. RetryFlightPart re-requests a part after a stall. If the first request's answer then arrives late, or the instrument answers once too often, that stray block is counted as the next part and everything behind it moves by one. The settle step is also slow: SettleLine starts quietClock, and only CheckFlightStall on the one-second tick notices that kQuietLineMs has passed. TakeLogbookRow has a related flaw. It fills aFlights[iLogbookRow] from any answer that arrives while a row is awaited, so a duplicate row also shifts the listing.

For the logbook, a flight is identified by its start, its daily number and its size together, and two flights cannot share all three. So IsListed compares an incoming entry against the rows already filled, and TakeLogbookRow ignores a match. That keeps the change small, with no extra protocol state.

For parts I use two layers, because neither one covers everything. The first layer is cheap: a copy of a part already taken is a byte-for-byte match of something in baFlight. I count how many requests went out for the awaited part (byPartRequests, capped at UINT8_MAX). KeepPartCopies then records how many extra copies of that part may still arrive. Entry 0 holds the last part taken, one copy for a double answer. The other seven slots hold re-asked parts and are replaced oldest first. IsRepeatedPart drops a block that matches one of those parts and uses up one allowance. A real part that happens to equal an earlier one is dropped as well, but the timeout asks for it again and the allowance runs out, so it is eventually taken. The bytes end up the same either way.

The second layer catches whatever gets past the first. Each time the line falls quiet, the last part taken since the previous check is asked for once more. If the answer differs from what is stored, the parts from uiCheckedParts onward go back into order. StartFlightParts truncates baFlight to that point, resets the copy tracking and shows progress again, and the line is then settled. A download that fails this check more than kMaxPartTries times is abandoned through EndFlightDownload rather than looping forever. The check's own reply may also come twice, so entry 0 gets one more allowance after a check passes. The last part must be checked too: the end of the flight no longer saves right away but settles, and SaveFlight runs only after that final check passes. Polling remains an option, but a single-shot QTimer restarted by every byte during settling requests the part as soon as the line is quiet. That is why kQuietLineMs becomes an int. CheckFlightStall then only handles the part timeout. EndFlightDownload must stop the timer and clear bCheckingPart, and LineFellQuiet must do nothing outside raw mode or settling. An empty flight still needs a progress value, so ShowFlightProgress keeps the division guarded.

The header needs the new members and LineFellQuiet declared as a slot, and the constructor has to create and connect the timer. The harness can no longer age quietClock, so it should call LineFellQuiet directly. The simulated instrument should be able to answer late or twice.

Tests should pin down several cases. A late or double answer must never shift a saved file. A failed check must go back exactly to uiCheckedParts. A passed check must advance uiCheckedParts to uiPartNr. A flight is saved only after its last part has been checked. Outside a download, neither settling nor checking may be set, and baFlight must be empty.